The information window opens at a fixed outer size. It is then placed over the main window, or centred on the screen when there is no owner. On screens lower than that window, such as a Steam Deck or a laptop at 150 % scaling, its lower part runs off the free area of the screen. The OK button and the language controls can then be out of reach. The window should always lie wholly inside the screen's free area, with OK and the language choice visible and usable. This should hold every time it is shown, not just the first time.

Today showEvent calls FormShow, then applyOuterSize with kOuterWidth and kOuterHeight. It then centres the frame over the owner's frameGeometry, or calls centreOnScreen when there is no owner. Nothing compares the result with the screen. A tall fixed size on a short screen therefore spills off the bottom. Placing it over an owner that sits near an edge can also push it partly off the screen.

I want two steps. The first is a fitIntoScreen run right after applyOuterSize. It starts by putting browser, OKBtn, LanguageBox and LanguageNote back at their places from infoFormLayout via findLayoutRow. That way a second showing starts from the layout and does not shrink an already shrunk window again. If the frame height exceeds the available height, I take the excess out of the text browser only, since the page can scroll. I cap the cut at half the browser's height so the page never disappears. I move the three controls below it up by the same amount and shrink the fixed size to match. Scaling the whole window would shrink the text and the controls too, which is worse. The second step comes after placement: I clamp the frame's top-left into availableGeometry. The std::max guards keep the clamp valid even when the frame is still larger than the area. The cap can leave a window too tall on a tiny screen, and the clamp then puts its top at the top edge of the free area.

The header needs the new private method. A test should show the form twice against a real data pack. Each time it should check three things: the frame lies inside availableGeometry, OK, LanguageBox and the browser lie inside the window rect, and the browser does not overlap OK.